The scene's particles are spawned from one random sequence shared by the whole process. Each caller, such as the frame renderer or the tests, has to reset that shared sequence to get a repeatable starfield. A scene should spawn from a sequence it owns, so that two scenes built the same way show the same stars and nothing else can disturb them.

Today makeSceneParticles takes only a texture name and a canvas. The BillboardParticleSystem it builds draws its spawn values from processRandom(). Because of that, renderSceneFrame has to assign a fresh RandomSequence to processRandom() before each call, and the layout test has to do the same. The renderer also keeps a hidden static SceneState. I want the sequence passed in by reference, so I am adding a RandomSequence& parameter to the declaration here and forwarding it to the system's constructor. The other option is to keep the global and reset it inside makeSceneParticles. That still leaves state shared across scenes, and it would stop the caller from continuing the sequence afterwards.

The caller now owns the sequence. The GL scene code can keep one per SceneState next to the canvas and texture, and reset it when the scene is freed. The asset generator can make a local one per call. The constructor's signature probably has to change as well. A test should do three things. It should build two systems from two fresh sequences and check that the particles match and lie inside the bounds. It should check that the given sequence has advanced exactly eight draws per particle. It should check that drawing binds the passed texture.